The tray menu's keyboard access is incomplete. Some visible entries have no "&" letter at all: the "Run at Startup Options" submenu has none in English, and "Autostart-Optionen" has none in German. In German, "&Sprachen" probably shares its letter with another entry. In a Qt menu, a letter used twice only moves between the matching entries and chooses neither, so those entries cannot be reached in one keystroke. Every visible tray entry should have its own letter in both English and German, and this should hold whichever entry of each alternating pair is currently shown.

Today the tray form test, CaptionsFollowTheLanguage, switches between English and German. It checks a few captions: actExit, actRunEnable, and the texts of TrayMenu()->actions() at positions 16 and 17. It expects the startup options submenu to read "Run at Startup Options" and "Autostart-Optionen", with no mnemonic, and the languages submenu to read "&Sprachen". The captions themselves live in the form's UI and translation resources, which I still need to check. Those resources need the new texts "Run at Start&up Options", "Autostart-Opt&ionen" and "Sp&rachen" so that the German letters no longer collide.

Fixing a few strings is not enough on its own, because the next caption or translation edit could bring a clash back. So I want the test to check the rule itself, against the menu the user actually sees, rather than a list of literals. I'll add a helper that walks one menu level and skips separators and hidden actions. For each entry it finds the first "&" that is not part of a literal "&&", stepping two characters past each "&&". It collects the following letter in lower case, because Qt matches mnemonics without regard to case. A trailing "&" with nothing after it yields no key, because of the i + 1 < size bound.

Several tray entries come in pairs, and only one of each pair is visible at a time. That depends on state such as desk->running and settings->Desktop->HideIcons. The check therefore runs twice per language, once with both flags false and once with both true, calling form->UpdateActions() each time. It expects exactly 17 keys, so an entry without a letter fails the count. It then sorts the keys and uses std::adjacent_find to catch any letter used twice. The language name goes into the failure message. I should confirm that <algorithm> is available in the test file. I should also check whether 17 is really the number of visible non-separator entries in both states, and whether other flags also swap visible entries.

The helper looks only at the top level of the tray menu. Submenu contents, such as the language list, keep their existing checks. The explicit caption checks at positions 16 and 17 stay, updated to the new texts, so the exact wording in each language remains pinned down alongside the new rule.